Creating a playlist, or renaming one, to a name whose stored file failed to load reports a save failure instead of saying the name is already taken. Users should be told the name exists, while unusable names should still be rejected as invalid names first.

Right now create and rename call checkWritable before checkNameIsFree. checkWritable throws invalidName for an unusable name, and saveFailed when the name's file failed to load. checkNameIsFree treats a name as taken when indexOf finds it or hasLoadError is true. That means a name that exists only as a broken file never reaches the "already exists" check, because checkWritable has already thrown saveFailed. The name is in fact occupied, so that error is misleading.

The plan is to swap the order so checkNameIsFree runs first. Swapping alone would let an unusable name that happens to match something come back as playlistAlreadyExists. To prevent that, checkNameIsFree first throws invalidName when isUsableName fails. checkWritable keeps its own invalidName check, which is redundant now but harmless. The header comment for checkNameIsFree needs to list invalidName. Tests should cover three cases. Creating over a name whose file failed to load should give playlistAlreadyExists. Renaming onto such a name should give the same. Invalid names in both create and rename should still give invalidName. The case-only rename that relies on renamedFrom probably needs a check too.